In Form, the word "spec" has two meanings. It names the whole form description (the spec_ member, the spec() accessor and the constructor parameter), and it also names the font description inside CachedFont. Each role should get a distinct, descriptive name so readers stop confusing the two.

Form holds a const reference to its FormSpec in spec_ and exposes it through spec(). The constructor takes a parameter that is also called spec. Inside the class, CachedFont pairs a FontSpec field named spec with a UniqueFont. A reader scanning Form::Create or ApplyTabOrder sees spec_ everywhere and can easily mix it up with the cached font's spec. I'm renaming the form-level pieces to layout_, layout() and the constructor parameter layout, because the FormSpec mostly describes frame geometry, class name, title, icon and controls. I'm renaming the CachedFont field to description. Only names change. The form member stays a const reference, so the lifetime rules are the same.

Every use has to follow: the constructor initializer and each spec_ access in Create and ApplyTabOrder, and probably the font-cache lookup that compares against CachedFont::spec, perhaps through SameFont. Callers of spec() elsewhere in the project still need a look. No behaviour changes, so a clean build is the real test, plus existing form-creation tests still passing.